lopper currently cuts the tree in a Nexus file into L clusters, but the user has no say in which tree is used when a file holds several, and cannot ask for a cut by branch height. The program should accept `--tree` (by name or number), `--by-height`, and `--lengths edge|join` to say how branch lengths are read. Without `--lengths`, lopper should infer the reading from the tree. The chosen tree and cut should be echoed after the usual run summary. Misuse of these options should be rejected with the options table and a clear message.

`UserInterface` parses `-N`, `-L` and `-O`. It reports the nexus name, level and output name through reference arguments, and writes a four-line echo that the tests build with `Echo`. Rejected command lines print `kOptionsTable`, a blank line and the library's message, and return 1 with `usage_error` set. Nothing lets the user choose the tree or ask for a height cut. The cutting side is being reworked. A `CutSettings` with `tree`, `by_height` and `lengths` feeds `ChoiceOf`, which treats an all-digit string shorter than ten characters as an index and anything else as a name. `ByHeight` reads lengths as join heights or edge lengths, and infers the reading when `lengths` is empty. So the interface has to fill a `CutSettings` through a new optional pointer after the existing one.

I keep `tree` as the raw string rather than parsing a number in the interface, so that the index-or-name decision lives in one place. I keep `lengths` empty to mean "read from the tree", which lets the cutting code tell an explicit choice from inference. The echo follows that. `Tree: <value>` appears only when `--tree` is given. `Cut by height, branch lengths: ` is followed by `read from the tree` or by the named reading. Nothing is added when neither option is used, so existing output stays the same.

There are two edge cases for rejection. The first is `--lengths` without `--by-height`, which is meaningless and should say "option '--lengths' applies to '--by-height'". The second is a value other than edge or join, which should name the bad argument and say "expected edge or join". The tests should pin down each echo exactly on top of `Echo("t.nex", 3, "Out.clu")`. They should also check every field of the returned settings, including the defaults when no option is given. An end-to-end test should check that a height cut of files written both ways matches `cuttree`, and that the chosen reading is reported on standard error.